Reading a fragmented FAT cluster chain issues one synchronous device read per contiguous run. On a badly fragmented file, that means many small round trips to the disk. The reads for a whole chain span should go to the device together, so the device can batch them where it is able. The bytes that land in the caller's buffer must stay the same.

ReadChainData currently splits the cluster range [begin, end) into runs with ToRuns. For each run it calls device.ReadAt at layout.ClusterOffset(run.First) for Count × BytesPerCluster bytes, advancing the output pointer as it goes, and it stops at the first failure. Every run is therefore its own blocking read. The block device interface is gaining a ReadPieces call that takes a span of ReadPiece (offset, buffer, length). Its default does one ReadAt each, and a device may submit the pieces together.

I keep the same run split and pointer arithmetic. Instead of reading each run right away, I collect one piece per run into a vector reserved to runs.size(), then hand the whole set to device.ReadPieces. The result is still all or nothing. The buffers are computed before any read happens, so their order and contents are unchanged. A test should check that a scattered, many-run chain yields identical bytes and that a failing piece fails the whole read.